When a drawing document fails to open or save, the message box text comes out garbled. The Chinese wording written into this file ("打开文件", the quote marks, "失败：", the archive refusals like the embedded-OLE one) is in the source file's encoding, while the file label beside it is GBK. Now that the file read/write helpers report their reasons in GBK, the extra UTF-8-to-GBK pass here mangles that text too. Every open/save failure message, and every reason the archive reader gives, should be GBK throughout so the user can read it.

Today `describe` builds the open/save failure text by joining an action word, an opening quote, the GBK file label, a closing quote with "失败：", and a reason. The action words, quotes and archive refusals are plain literals in this file: "打开文件", "保存文件", "“", "”失败：", "对象列表含有空对象", "对象在列表中重复出现", "对象列表含有错误的类", "变量表各列的行数不一致", and `kEmbeddedRefusal`. The source is probably saved as UTF-8, so those bytes are UTF-8. The file label comes from `fileLabelGbk` and is GBK. One message therefore mixes two encodings, and a GBK message box shows part of it as junk.

The reasons from the file helpers are a second problem. `OnOpenDocument` runs `readWholeFile`'s message through `Utf8ToGbkLossy`, and `StoreToFile` does the same with `writeOwnFile`'s. The same set of changes makes those helpers report in GBK, which is why other callers (the EZ-USB id reader, the file copier, the bitmap and picture paths, the FPGA check data, the packed download) drop their conversion as well. Converting GBK text again as if it were UTF-8 would mangle the Chinese parts. So here the reason has to go into `describe` as it is. The serial port's `LastErrorText` moves the opposite way: it is still UTF-8, so its caller now converts it.

For the literals I'll use named constants from a shared text header under a `txt` namespace, rather than converting at run time. Some neighbouring code already keeps its wording this way: the tree commands use `tree::text` constants for their quotes and phrases. Each constant is written once, in GBK, and `kEmbeddedRefusal` stops being a file-local literal. Converting with `Utf8ToGbkLossy` inside `describe` would not work, because the label and reason are already GBK and would be converted twice. Converting only the fixed words would leave the archive refusals, which reach the user through `e.what()` in `LoadFromBytes`, still in UTF-8.

Edge cases. The embedded-OLE refusal has two paths: a `CDrawOleObj` class tag in `readObjectList`, and a non-zero trailing count at the end of `CDrawDoc::Load`. Both must use the same GBK text. In `StoreToFile`, the reason can come from `StoreInto` as well as from `writeOwnFile`. Whatever `StoreInto` produces has to be GBK for the message to stay consistent, so that still needs a look. `StoreToBytes` and `LoadFromBytes` take a label from the caller and pass it through unchanged, so their callers must keep passing GBK. The serialised file content and `SerializeToBytes` are unaffected; only message text changes.

Other places to check: any remaining `Utf8ToGbkLossy` call on a file-helper message, in this file or elsewhere, would now double-convert. The text header needs the new constants, with the opening and closing quotes kept as separate pieces around the file name. There are a few more literals nearby, such as "保存位图失败：" and "无法使用图片“", that this change leaves alone.

Tests should pin the exact bytes. Feed `LoadFromBytes` archives that trigger each refusal (a null tag, a back-reference, an unknown class, an OLE class, uneven variable columns, a non-zero trailing count). For each, check that the whole message is valid GBK and equals the GBK action, quotes, label and reason joined in order. Open a missing file and save into a directory that cannot be written. Check that the helper's GBK reason appears byte-for-byte in the message and has not been converted again.